Importing a large netCDF file spends much of its time filling, for every parameter of every cast, a per-level flag list in which every entry is the same flag, which is the usual case in archived data. That cost should go, but the relational archive must still record a flag at every level when a profile is flagged alike throughout, so that reading flags back from the archive gives the same answer as before.

The reader now keeps a flag shared by every level once, in TExchangeParameter::SameFlag, and leaves Flags empty. FlagAt, HasFlags and LevelFlags give the per-level view whichever way the flags are held. The risk is on the writing side. WriteArchiveFromExchangeCasts probably checks Flags directly, so a parameter whose flag lives only in SameFlag could lose its flags in the archive without any error. I still need to check the archive writer and every other consumer of Flags, and move them to FlagAt or HasFlags, rather than spelling the flags back out in the reader. Spelling them out would bring back the very cost this removes.

The test in the archive tests pins this down end to end. It takes the two-level Cast("5", 1), clears every parameter's Flags, and sets SameFlag to efQuestionable for "Temp" and efBad for the rest. It writes the archive, connects TDataModule1 through a RecordingPort, and uses QueryArchiveFlags to check that Temperature, Salinity and Oxygen each come back with two flagged levels, holding 3, 4 and 4. Different flags across parameters guard against the writer reusing one parameter's flag for another. The count per name guards against only the first level being stored. The test needs a tuple include for the table of expectations.